When a mail carries another message inside it, such as a forwarded mail attached as a message part, the viewer gives the inner message no frame of its own. Its subject and its From, To, Cc and Date lines are not shown as a header for that message, so the reader cannot tell where it starts, where it ends, or who sent it. The inner message should appear in place as its own indented block. The block should start with the message's subject and header fields, styled like the main header. Nested messages can contain further nested messages, and each one should be framed the same way.

Right now `ComposeMailPage` builds the header area inline. It adds the subject div, then a `<div>` holding `Field` calls for From, To, Cc and Date, with `Field` adding nothing when a value is empty, then the attachments line. There is no way to emit that header set anywhere else on the page, and the style block in `kHead` has nothing for an embedded message. I am moving the four-field block into a helper, `HeaderFields`, that takes a `MailHeaderFields`. The main page calls it in place of the inline code, so the top-level output for those fields stays byte-for-byte the same.

For the embedded message I am adding a pair of public functions rather than one that returns a finished block. The opener writes the bordered container, a head containing the escaped subject (only when the trimmed subject is non-empty) and the header fields, and leaves the container open. The closer writes the matching `</div>`. With this split, the code that walks the message parts can emit the nested body, including further nested messages, between the two calls without string surgery. The cost is that the caller has to keep every start paired with an end. That call site, and the declarations in the header, still need to be wired up. The nested head gets `all:initial` and `display:block !important`, like the existing note bar, so that a message's own CSS is less likely to hide or restyle it.

Tests should pin down several things. The subject is escaped with `EscapeHtml`. A blank or whitespace-only subject produces no subject div. Empty fields are dropped by `Field`. Start and end balance when nested two levels deep. The top-level page output is unchanged. The fuzz harness now also runs `FindUnsafeMarkup` over the sanitized output, and this new markup should be checked against it wherever the page passes through that path.